When a picture list spans several pages, the same picture can be met again on a later page and gets queued for download twice. Each picture of a list should be added only once. The job should also honour the configured page limit for picture lists.

Today JobPictureContext::AddPicture passes every address it gets straight to albumora::AddPicture and then returns whether the job has halted. It does no check against earlier pages, so a picture that a paginated list repeats ends up in the download list twice. The page walk probably already keeps per-list memory through WalkNotesItem in sites/Walk.h. I'd rather ask it, keyed on address plus description joined by a newline, than scan app_.downloadList. Scanning would also block legitimate repeats from other lists or albums, and the address alone might merge entries that differ only in their caption. On a duplicate I still return !Halted(), so the walk goes on just as it does after a real add.

The base PictureContext probably gains a virtual PageCap. My override returns app_.config.pictureListPageCap, and the header has to declare that override. Tests should cover three things. The same address and description on two pages yields one entry. The same address with a different description is kept. PageCap reflects the config value.